The interface that special cell editors use to reach the grid passes every column and row as a plain int. Only a comment and parameter names say which columns are display (shown) columns and which are real ones, so a caller or implementer can mix them up and the compiler says nothing. We want each position in that interface to carry its kind, shown column, real column or shown row, so a mismatch fails to compile. The editor tests' fake grid has to implement the same interface, and it must keep cell reads and writes consistent when shown and real columns differ.

The editor host interface takes ints everywhere. EditorRect, EditorLook and EditText take display columns. DisplayText, CheckText, FireEditorProp, the WriteCell* calls, WriteEditText and FireComboChange take real columns, named ARealCol. In this test fake I wrap those ints in TShownCol and TShownRow to call CellRect and CellText. DisplayText wraps ARealCol as a TShownCol, so it reads a real index as if it were a shown one. Write stores Texts[{ARealCol, ARow}], keyed by the real column. But EditText reads Texts back through CellText by shown column. When no column is hidden or moved, the two indices match and nothing looks wrong. Once they differ, a value written through an editor lands in a slot that the shown cell never reads.

The cause is that the int signatures let both the real grid and this fake treat one kind of column as the other. The interface is being retyped. The editor-area methods take TShownCol and TShownRow. The cell-data methods take TRealCol and TShownRow. Its header comment now says an editor stands over a shown cell, and the cell it reads and writes lies at its real column. I keep this fake's overrides in step, or it will no longer compile against the interface.

I could keep the fake's storage keyed by real column, as another test fake does: it stores Texts by real column and answers DisplayText straight from that map. This fake, though, already reads through CellText by shown column for EditText and DisplayText. So here I key Texts by shown column. Write converts the real column with ToShown before storing, and DisplayText converts the same way before calling CellText. I add a one-line comment on Write saying Texts holds cells by their shown column, so a reader doesn't confuse the two fakes. Inside the fake I probably use ToShown as an existing conversion; it still needs a look to confirm it maps real to shown in the direction I expect.

The log strings must not change meaning. FireEditorProp and Write still log the real column index and the row, now taken through Index(). Existing expectations such as "OnGetEditorProp c,r" and "write text c,r value" keep their numbers. CheckText, EditorLook and FireComboChange ignore their position arguments, so only their parameter types change. EditLimit and the other non-positional members stay as they are.

Beyond this file, the real grid's adapter needs the same signatures. It unwraps with Index() where it still hands ints to GetEditText, EditorColors and ComboChangeEvents. The other editor test fake needs the same too, including its HasCellObject, CellImageIndex and colour helpers. Its Cell and ColorAt helpers probably need typed overloads. I need to check that every implementation of the interface compiles, since any missed override is now a hard error rather than a silent int mismatch.

A test should pin the case where shown and real columns differ: a hidden or reordered column before the edited one. Opening an editor over a shown cell should read that cell's text. Committing a value should log the real column index, and the text should then appear at the same shown cell through EditText and DisplayText. The existing tests, where the indices coincide, should keep passing with unchanged logs.